Language selection is passed around as a bare integer index. Out-of-range values are quietly mapped to English in some places but not others, and callers can pass any number. Language should be a typed value throughout progress display and extraction prompts, so invalid indices cannot be passed by mistake.

Today `labels` and the `Display` constructor take a `std::size_t language` and index `LABELS.at(language)`, so a bad index throws here. The prompt code instead clamps through `known_language` and compares against a local `FRENCH = 1` constant. So the same integer is interpreted in two inconsistent ways, and nothing stops a caller from passing an arbitrary count or offset. I'll switch these signatures to a `Language` enum and cast to `std::size_t` only at the point of table lookup, keeping `.at()` so a mismatch still fails loudly rather than reading past the end. The cast relies on the enum's underlying values matching the column order of `LABELS`, which I still need to check.

I'm not keeping the clamping helper around the enum, because the enum already limits what callers can pass. The prompt tables move to `.at()` as well. Every caller of `Display`, `labels`, `create_beside`, `extract_beside`, `extraction_question` and `classify_answer`, plus wherever the language is parsed, needs updating. Tests should pin each enum value to its expected label and action word, and check that "oui" is accepted only for French.